The restore files tree has two display problems. A checked folder keeps showing a full check even when some file or folder beneath it has been unchecked, so the user cannot tell at a glance which parts of a selection are only partly restored. The folder should show a mixed state in that case, all the way up to the root, and go back to a full check once everything below is checked again. Also, the "today"/"yesterday" wording in the date column should reliably refresh when the calendar day changes.

Today the check-state branch of `data()` returns `Qt::Checked` or `Qt::Unchecked` based only on `item->isSelected()`. Because checking spreads up to a folder from any one of its items, a folder stays selected while some of its contents are not. The tree therefore shows a full check for a selection that is really partial. I want a selected folder to answer `Qt::PartiallyChecked` when anything under it is unselected. Files and unselected items keep their plain answers.

To do that I'll add a recursive helper, `holdsUncheckedItem`. It looks at a folder's `filesInFolder()` and then its `children()`. It returns true if any of them is unselected, or if any child folder in turn holds an unselected item. It only walks what is loaded, so a checked folder whose contents were never listed still shows a full check. That seems right, because nothing there has been unchecked yet.

It runs on every check-state query for a selected folder, which costs something on deep trees. Caching a per-folder count would mean keeping it in step through every check, uncheck, reload and sort. Computing the state live keeps it simple and always correct. The helper needs a declaration in the header.

The ancestors must also repaint when a deep item is toggled. `setData` already calls `emitCheckStatesChanged(item)`. I still need to confirm that it signals each ancestor's row, not just the item and its subtree. Otherwise the root would keep its old state on screen.

The date column has a related gap. `refreshTreeView()` currently just calls `_filesOutlineView->viewport()->update()`. That repaints pixels, but it tells nothing to the model's listeners, or to any cached sizes or other views. It is also not something a test can observe.

Instead I'll have it announce the change through the model. It will emit `dataChanged` over the top-level rows, from `NameColumn` to `LastModifiedColumn`, then call `emitSubtreeChanged` on each shown root, which gives one change per folder. It needs an early return when `_shownRoots` is empty, because `index(-1, …)` would make no sense.

While I'm here, the local `versionDeletedDateKey` constant is moving to a shared `OQVersionInfoDeletedDateKey` next to the other version-info keys. That way tests and other readers of version records use the same name rather than repeating the literal "deletedDate".

To make the refresh testable, `_lastModifRefreshTimer` gets this controller as its parent and a fixed object name. A test can then find it with `findChild<QTimer*>` and fire it. The interval and the start call stay as they are.

The first test should list a root holding a file and a "home" folder with two files. Both "/" and "/home" start fully checked. Unchecking one file in home should make "/home" and "/" partially checked, leave the sibling checked, and emit `dataChanged`. Rechecking that file should bring "/" back to a full check. Unchecking "/home" as a whole should show it unchecked and "/" partially checked.

The second test should find the timer, check that it is active with a 5000 ms interval, and invoke its timeout. It should then expect a `dataChanged` range that covers the file's row and ends at `LastModifiedColumn`.